The finishing step of the adjustment works out the covariance's datum terms itself (U = T Qf and V = U T^T) and passes them to a second Covariance constructor. The Covariance class already knows how to compute these terms. The same formula now lives in two places that can drift apart. The terms should be computed in one place, and they must be ready before the element results read covariance blocks from several cores.

Today mavo::finish takes the selected inverse. When d.defect > 0, it solves u from r.normals.solveTransposed(d.T) and forms v = u * d.T^T. It then clears r.datum.T, calls releaseFreedMemory, and builds the Covariance with the extra constructor that takes u and v and marks the object prepared. Covariance also has its own private prepareDatum, which fills these terms lazily on first use. So the datum transformation is coded twice, and the guarantee that nothing is solved lazily during the parallel element phase depends on finish doing the solve by hand.

I will remove the u/v constructor and make prepareDatum public. Then finish builds the Covariance from normals and datum and calls prepareDatum straight away, before T is cleared and memory is released. Because prepared_ is set, later calls from worker threads never read T and never solve on the factor. T is now cleared and memory released even when the defect is 0. That should be harmless, but I need to confirm that prepareDatum does not read T in that case.

A test should check three things. The covariance blocks should match the old results for a network with a datum defect and for one without. Concurrent calls to operator() should also give the same values.